When a TCP read or write times out or fails partway through, the caller is told only that it did not finish. It never learns how many bytes actually went through. As a result, the Tolmaren data link silently drops bytes it had already received when a read pauses past its time-out. A retried write also sends its already-sent bytes a second time. Both corrupt the raw stream and any recording of it. A caller needs to be able to continue exactly where an interrupted transfer stopped, so that no byte is lost or repeated.

In `TCPDescriptor`, `readn` and `writen` each keep a local counter (`received`, `sent`) while they loop over `recv`/`send`. With a time-out set, they use `MSG_DONTWAIT` and wait for readiness between tries. On a closed peer or a failed wait they throw `ReadError` or `WriteError`, and on a time-out they probably return false. In every one of these cases the counter dies with the call, so the bytes already moved are invisible to the caller. That is why the data link has to treat a timed-out refill as losing everything it took from the socket.

I want the count to escape even when the call throws. Returning a byte count instead of a bool would not cover the throwing paths. So the loop should update a caller-owned reference, `done`, as bytes arrive; whatever happens next, the caller's variable already holds the progress. I reset `done` to 0 on entry, so a reused variable cannot carry a stale value. Changing the signature of `readn`/`writen` would touch every caller. Instead I keep both names as thin wrappers that discard the count, so existing callers behave exactly as now.

The new calls also need virtual declarations in the descriptor base class, overrides in the `TCPDescriptor` header, and stubs in `FileDescriptor` that throw `std::logic_error` like its other unreachable methods. What the base class's own default does still needs a look. The data link then uses the counts: it trims sent bytes out of the packet, and it keeps received bytes across a refill.

A test should pin down `done` in three cases: a peer that sends part of the requested length and then pauses past the time-out; a peer that closes mid-read, where `ReadError` is thrown but `done` is still correct; and a write into a full send buffer that times out.